The store's test hooks are process-wide. Whatever a test installs reaches every run in the process, and one test's hooks can leak into another's. Hooks should belong to the run being tested, so that two runs in the same process never share them. The programs themselves still give none.

Today StoreHooks is held as one process-wide value, set through setStoreHooks() and read back through storeHooks(). openRunTables() consults it to wrap the tables, and commitTableFiles() consults it for beforeSwap and afterCommitRecord. Tests install hooks with StepHookScope or StoreHooksScope, which set the global and clear it again on destruction. Because the hooks are global, they apply to every Restoration alive in the process while the scope lasts. That is awkward for the failure-injection test, which builds a counting run and then many failing runs one after another. I want the hooks to be state of the run instead.

I am dropping the global setter and getter from this header and rewording the struct's comment: the hooks are given to whatever opens the run's tables, and the programs give none. Restoration, CliApp and the window each get a setStoreHooks member and a held StoreHooks. openRunTables() and paradox::openRunTables() take the hooks as a parameter, as does commitTableFiles(). The test helper becomes a factory, stepHooks(), that returns the hooks; an empty step gives empty hooks. The "any step fails" test should still pin that every injected failure leaves both table files byte-identical. How Restoration, CliApp and the window pass their hooks down still needs checking.